When a user chooses Exit while the program is deep-scanning one very large fragment, the window should close promptly rather than wait for the scan to reach the end of the file. The fragment being scanned must stay where it is, under its original name, with nothing written to the output folder. The log should say in one line that the scan of that file was not finished. A GUI test should pin this down with a large fragment, and without filling the disk.

The main window tests already check that a stop in the middle of a run finishes the current fragment and leaves the rest alone, as in the German stopped-after-A case. They do not cover a single fragment so large that its deep scan is the slow part. The CLI side is gaining a matching interrupt test with a 16 GiB sparse file, and the text table gains "Prüfung nicht beendet: " / "Scan not finished: ". So the core probably now checks for a stop inside the scan loop. I want the GUI's Exit path, the "Beenden2" action, held to the same promise.

For the test I build a 256 MiB sparse file. It starts with the OLE header bytes D0CF11E0A1B11AE1, is resized to its full length minus 15, and ends with "Microsoft Excel". If the scan ran to the end it would name the fragment .xls, so an unnamed fragment proves the scan was cut short. Resizing keeps the file sparse, so it takes almost no disk space. In `during_run` I wait until `Scan().active` is true and `Scan().read` is above zero. I record that value and trigger Exit only once, so the exit lands inside the scan and not before it starts.

The test then checks six things. The read count at exit is positive and the window is no longer visible. The log contains " !! Prüfung nicht beendet: BIG.CHK (angehalten, bevor es fertig war; nichts verändert)". `Scan().read` stays below the file size. The output folder is empty, hidden entries included, and BIG.CHK keeps its full size. The test needs QDir, QFile and QFileInfo. Whether the window hides at once, or only after the scan unwinds, still needs a look in the main window's close handling.